When a user edits a cell in the list grid and presses Tab, the keystroke leaves the grid, and focus probably moves to another field of the dialog. Tab should instead end the current edit and open the next typable cell, and Shift+Tab the previous one, so typing stays in the grid.

The edit box's PreTranslateMessage handles only Return and Escape. Each of them sends focus back to the parent grid, and Escape also sets cancelled. Tab has no handling there, so it most likely falls through to dialog navigation and the user leaves the grid. My fix is to catch WM_KEYDOWN with VK_TAB in the edit cell, pass the row and column to the grid, check Shift through GetKeyState, and return TRUE so the dialog never sees the key. I only do this when the parent casts dynamically to CListCtrlCB. Otherwise I keep today's behaviour.

The grid decides which cell comes next. It skips combo, colour, font, notify and read-only cells, and wraps to the next row in the direction of travel. It calls SetFocus first so the current edit commits its text. It posts the open of the next edit rather than doing it at once, because the old edit window closes after a posted message. A test should pin down the wrap across rows, Shift+Tab going backwards, the skipped cell kinds, and doing nothing past the last row.